Fixed-notation output from TextWriter::appendFixed always goes through its general routine, which is sized for any double (a buffer for 309 integer digits plus decimals). Most calls format ordinary float values with a few decimals, so this general route is probably more work than those values need. I want a quicker route for these common values. Its text must stay identical to printf's "%.*f", including how ties round and how negative zero is printed.

Today appendFixed maps NaN to zero and clamps infinities to the float maximum. It then always formats through its general code, which builds digits in a 400-character buffer. That code stays as the fallback. Ahead of it I want a path for the usual case, which is a value that is exactly a float, printed with 0 to 3 decimals. For such a value, value times 10^decimals is exact in a double, because a 24-bit mantissa times at most 1000 still fits in 53 bits. Floor and the leftover fraction are then exact too, so I can round to nearest with ties to even on the true value, as printf does, and write the integer's digits right to left.

The guards matter most. Decimals outside 0 to 3 fall back. So does any double that is not exactly a float, since its scaled form may not be exact. A magnitude of 9e15 or more also falls back, which keeps the integer exact and in range, and the clamped infinity lands there. The `! (magnitude < 9.0e15)` form also sends any stray NaN to the fallback. The minus sign comes from signbit, so -0.0, or a small negative that rounds to zero, prints "-0.000", which matches printf. I still need to check that the existing path agrees. For decimals of 0 there is no point.

A test should compare the output with snprintf "%.*f" for many float values at decimals 0 to 3. It should include ties (0.5, 1.5, 2.5 at zero decimals; 0.125 at two), negatives, -0.0, values near the 9e15 limit, and doubles that are not floats, which take the fallback.